The cloud sync keeps its own settings: the on/off switch, the dirty and deleted queues, and the change token. Today it saves them straight into the settings file every time it writes, even when another part of the app owns that file and writes it. These writes should be able to join that owner's next write of the file, so one file isn't saved from two places.

In the Defaults store, setBool, setInteger and setString already take a Save argument, and set only saves when it is Save::now. setStringList, setData and remove do not take one. The first two always go through set with the default. remove calls save() itself once it has dropped a key. So CloudSync's queue lists, its token, and the token's removal can never be staged. To fix that, all three get a Save parameter with a default of Save::now, so existing callers keep saving at once. The two setters pass it on to set. remove only saves when asked for now, and it still bumps m_generation when a key actually goes.

The parameter is named save, which hides the member function inside remove. The call therefore has to be this->save(), the same way set already does it. In CloudSync, writeSettings compares generation() before and after a staged change. That only works if a remove of a missing key leaves the generation alone, and it does, because remove checks contains first.

A test should pin down three things. A staged remove or setData leaves the file unwritten but bumps generation(). Removing a key that isn't there changes nothing. The default still writes the file at once.